Backups report failure differently from every other file operation. Writing a channel or text file, or opening one, now yields a failure with a headline and a detail. The backup folder lookup and the backup writer still return a bare path plus an error string, and the caller has to check whether that string is empty. The backup result should follow the same convention. On success it should carry the path. On failure it should carry a "Backup not written" headline with the specific reason as the detail, so callers and the user see backup problems the same way as other save failures.

At present BackupResult is a struct holding a path and an error string. Ok() is true when the string is empty. BackupFolder and the WriteBackup that takes a folder build it with brace pairs, one side always left empty. When SaveFileSafely fails, the writer passes a string out-parameter, and if that comes back empty it substitutes "<path> could not be written". Elsewhere, SaveFileSafely now returns an optional Failure, and the channel and text writers return that Failure directly instead of telling the operator. So the backup code no longer compiles against the new SaveFileSafely signature, and its result type is now the only one of its kind left.

I'll make BackupResult an alias for Result<std::filesystem::path>. Success paths then return the path directly. For failures I'll add a small local helper, NotWritten, that builds a Failure with the fixed message "Backup not written" and the reason as the detail. Every failure branch goes through it: no folder from the environment, the folder path is a file, the folder cannot be created, all kMaxCopies names for the second are taken, the save failed, and the catch-all exception. I prefer this to copying the headline into each branch because tests will compare the message exactly.

When the save fails, I'll pass failed->detail through NotWritten rather than returning the save's own Failure. That keeps the headline consistent for backups while the specific reason survives. Whether that detail can ever be empty depends on SaveFileSafely, which I should check. The old substitute text for an empty reason goes away with the out-parameter. The outer WriteBackup changes from checking Ok() and using .path to testing the result and dereferencing it. Returning the folder result unchanged on failure still works because the type is the same. WriteBackup must still never throw, so the try/catch stays around all of it.

The header comments should say "failure" where they now say "error", and they should describe the "Backup not written" headline. Callers that read .error or .path probably still need updating. I'll search the project for Ok() on backup results. Where the save path and the send path report backup trouble, they should probably pass the Failure on to whatever presents file failures.

For tests, the writing test should dereference the results and check the exact names and bytes. The environment table test should expect the message "Backup not written" exactly when no folder is derivable, and an empty comparison otherwise. The unwritable-folder test should assert failure, that exact headline, and a non-empty detail, and it should confirm that the existing "mine" file and the locked folder are left untouched.